Some single-statement `if` bodies in the CGI crash-reporting test code are written without braces. They appear in ReadAnswer's early returns and in the fixture's Run helper. This is inconsistent with the project's brace-everything style and makes later edits error-prone. Please brace them so the file matches the convention, with no change in behaviour.

ReadAnswer returns a default CgiAnswer early in two cases: when the regex does not find the Content-Length header, and when the output is shorter than start plus length. Both of those `if` bodies are bare statements. The same holds in the fixture's Run helper, where a bare `if (webServer)` sets the REQUEST_METHOD=GET environment. None of these is wrong today. But a bare body invites the classic mistake where someone adds a second line that silently falls outside the condition. It also probably trips whatever brace rule the project enforces elsewhere.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values and assignments exactly as they are. I'm not rewriting the logic, for example by merging the two early returns, because that would change a style-only cleanup into a behavioural one. Other files may get the same treatment separately. No new test is needed. The existing CGI tests, which go through ReadAnswer and Run, should still pass unchanged, and that confirms nothing moved.